The helper that turns a byte count into words, such as "12.3 MB" or "999 bytes", has a generic name that does not say it uses decimal units (1000 bytes to a kB), the way file managers show sizes. A reader could easily take it for binary units. The name should make the unit system plain at every call site. Output must not change.

Today `size_in_words` divides by 1000 and picks from "kB", "MB", "GB" and up. Its header comment says it uses decimal units, but call sites such as the body of `notification_text` only show the name, and that name does not say which convention applies. Someone could later add a binary-units version or misread the output. Renaming it `decimal_size_in_words` puts the convention in the name itself. I am not adding a parameter or a second function, because nothing needs binary sizes yet. The body of the function stays exactly as it is.

The declaration in the header, the definition, and the call in `notification_text` all have to change. With the longer name, that call reflows over two lines. Other places that call the old name probably exist and still need a search. The tests keep every expected value and only take the new name, in both the suite and the calls. They still pin down the "1 byte" singular, the 999/1000 boundary, and the rounding from 999'950 up to "1.0 MB".